The entry sort slows down badly on a common input shape: ranges ordered roughly from far to near, where the first entry of nearly every range is among the farthest. Each partition then splits off only a few entries, yet its right scan still walks across all the remaining ones, frame after frame. The total work becomes close to quadratic in the range size. I want these inputs sorted much faster. The output must stay exactly what the plain sort produces for every shape, including ranges with many equal keys.

Right now `sortentries` runs an explicit-stack quicksort and calls `partition(a, lo, hi)` on every range of four or more entries. On far-to-near input the pivot, the key of `a[lo]` with the `FACEMASK` bits cleared, is larger than almost everything after it. The right scan therefore passes over nearly the whole range before it stops, and the partition only swaps and splits near the front. Everything after the first place where the right scan stops is passed and never touched, so partitioning `lo..last` does the same swaps and split as partitioning `lo..hi`. I need to recheck `partition` to confirm the scan really stops at the first entry whose key is at least the pivot's. I also need to check that the code after the call still uses `hi` for the right part.

I can find that stop point without scanning. I build suffix maxima once, with `most[k]` holding the farthest entry from k to the end and 0 after the end. Exchanges only move keys that are not farther than a pivot to later places, so `most[k]` stays an upper bound for every key from k on. Because `most` never grows along the array, a branch-free halving search finds the last place at or above `below`. Since `most` is only an upper bound, the place it finds is at or after the true stop, which is still correct. If `most[hi+1]` is already at least `below`, every slot in the range is too, and there is nothing to gain. Ranges shorter than `REACH` (32) are left alone. The table is a static array of 2501 entries, so the sort must never see more than 2500 entries, which I need to confirm for its callers.

The tests should compare against the plain sort on a far-to-near shape where every third entry is a few places nearer. They should also cover a coarse descending shape with jitter, so that equal keys lie on both sides of the stop.